Today the immediate DMA transfer primitive registers its socket listener under one standard name built from the listener key and the class name, and a client cannot choose that name. Clients that look up the listener by their own name have no way to find it. A commit should accept a listener name from the caller and register exactly that name in place of the standard one. The registration should still be undone when the transfer is uncommitted or destroyed.

Right now commit only takes a status, and the listener is registered under the standard name: the key in braces, then "tBaseAIImmediateDMATransferPrimitive", then "tLibSocketListener". A client that expects its own name finds nothing. I'll give commit a second argument, a const char* name, and use it when one is supplied. This seems better than a separate setter, because the name only matters at the moment of registration, so it belongs with the call that registers. The supervisor test's logged double overrides commit, so its override signature has to follow, and other overriders and callers probably need the same update and still need a look.

The test should pin down four things. First, after commit with "client::listener", findSocketListener on that name returns the transfer's own listener. Second, the standard name resolves to nullptr, so the listener is not registered twice. Third, registeredSocketListeners counts exactly one. Fourth, uncommit succeeds, and after the transfer is reset the count drops to zero, so the custom name is released as cleanly as the standard one. The test sets the listener key and DMA channel and commits the channel first, following the existing fixture.